When the AT-SPI bridge is disabled in the Qt build, the accessibility source still pulls in the optional header, which it only needs for the bridge code. Its bridge path constant also sits at the top with the includes, far from the code that uses it. Scope both to the bridge-only section so non-bridge builds carry nothing extra and readers find the constant where it is used.

Right now the optional header is included unconditionally at the top of the file, while the only code that uses it is probably the AT-SPI gate under QT_CONFIG(accessibility_atspi_bridge). I'll check, but if nothing outside that block uses std::optional, it belongs next to the other bridge-only includes such as QDBusConnection and QClipboard. The same goes for kAccessiblePath: it is declared inside the QT_CONFIG(accessibility_atspi_bridge) block right after QXmlStreamReader, which mixes a definition in with the includes. I'd rather define it at the start of the second bridge block, just before the comment about Qt's bridge, with a short note that the bridge serves every object at that path.

The risk is a build break. If the constant or the header is used in anything placed before the second block, or outside the guard, the build fails. So I'll check every reference. The value of the constant does not change. No test is needed. Building with the bridge on and off is enough to confirm that both configurations still compile.